CVmValue now holds String and Vector payloads behind pointers rather than inline. This test helper still reads the String as an inline member, so the test no longer builds. It should read Strings through the new form and keep checking answers as before.

This test fixture has two helpers that turn a VM answer into text. Text returns the bytes of a String answer, or "<no string>" for anything else. The joining helper walks an Array answer, requires each element to be a String, joins them with "|", and appends "#" and the count. Both read the bytes with asString.CStr() and asString.Length(), which treats the String as a member stored in the value. The value type now allocates String and Vector payloads as separate boxes from the block manager, and asString and asVector become pointers. The VM and the other test helper already use that form, so this fixture is probably one of the last spots still using the old one.

The fix is small: use asString-> in both places and leave everything else alone. The type checks, the "<no string>" fallback, the "|" separator and the "#count" suffix stay the same, so the existing assertions keep their meaning. I see no new edge case here, because the pointer is only dereferenced after the type has been checked to be String. The real test of this change is that the fixture builds and its current cases still pass.